The test fullLineOfItemsFitsTheView only checks that 28 copies of "FF " fit in Text1's viewport. With a proportional font, other hex bytes can render wider than "FF", so a real line could overflow while the test still passes. It should check against the widest possible line.

Right now the test measures one string, "FF " repeated 28 times, using Text1's fontMetrics().horizontalAdvance, and asserts that it is narrower than viewport()->width(). That is only a true worst case for a monospaced font. Otherwise a glyph such as '0', 'B' or 'D' can be wider than 'F', so a line of those bytes could exceed the viewport unnoticed. I don't want to assume the font is fixed-width, and listing all 256 byte values is more than needed. So I loop over the sixteen hex digits, measure each doubled digit plus a space repeated 28 times, and keep the maximum in lineWidth.

This is still an approximation. Mixed pairs like "0F" aren't measured. But a line made of the widest single digit doubled should bound any mixed line, because advances add up roughly per character; kerning could in theory make a small difference. The strict less-than comparison and the failure message stay the same, and the message now reports the worst-case width.